JSON settings files have two gaps today. A file saved by a text editor that puts a UTF-8 byte order mark in front is refused as not being a settings file at all, even though its JSON is fine. And a top-level member the program doesn't know, such as a misplaced "gravity", is silently ignored, so a typo quietly leaves a setting unapplied. I want a marked file read exactly like the same file without the mark. Unknown top-level members should be refused with a one-line message that names the member and says which members a settings file may have.

At present isJsonSettings decides a file is JSON by skipping spaces, tabs, newlines and carriage returns and checking whether the first other byte is an opening brace. The mark 0xEF 0xBB 0xBF is none of those, so a marked file fails that check and goes down the .qlb path. There it probably ends with the "is neither JSON nor a .qlb file" refusal. Separately, parseJsonSettings checks that the root is an object and then looks up "fields". Nothing checks for other keys, so an unexpected top-level member just drops out.

For the mark I want a single helper that returns the mark's length, 3 or 0, and I want both places to use it. isJsonSettings starts scanning after the mark, and parseSettings hands parseJsonSettings the text with the mark cut off. I could teach the JSON parser itself to accept a leading mark instead. That would leave the detection step still refusing the file, though, and it would make the parser's idea of valid JSON depend on the settings format. Stripping before detection keeps both steps in agreement. Only the leading three bytes count. A file shorter than three bytes, or one with the mark somewhere else, behaves as before. A lone mark followed only by whitespace still isn't JSON.

For unknown members I'll walk root.members before reading any fields and refuse any key other than "fields" and "reserved168". The message names the offending key and lists the two allowed ones, so the user can see the fix at once. Refusing up front means nothing is half-applied, since the real work happens on a copy anyway. Listing the allowed names in the message ties it to the set of keys the reader accepts. If another top-level member is ever added, both have to change together.

A related case is a member given twice within one object, like two "value" keys in a field. That should already be refused by the JSON reader with a line number, reaching the user as "line 1: the member \"value\" is given twice" through the existing line-number wrapping in parseJsonSettings. I still need to check that the reader really rejects duplicates with that wording rather than keeping the last one. I want a test pinning it either way.

In the test file the badFiles table grows two entries. jsonMemberTwice expects the "settings file " prefix and the duplicate-member suffix. jsonUnknownMember uses a file with empty "fields" plus "gravity": 3 and expects the unknown-member message with the allowed names. Adding these pushes the brace-init list past a comfortable width, so I'll reflow the whole return into the outer-brace style, leaving the existing entries' contents unchanged.

For the mark, the round-trip test in JsonFromShowIsTakenBackWithEveryByte is a natural place. It already has the JSON produced by settings show --json. I'll write the same text with the three mark bytes in front and run settings show --json on it. Then I'll require both a zero status and output byte-for-byte equal to the unmarked output. That shows the mark is neither refused nor leaked into any field, and that every byte of the settings survives.